Icons rendered from SVG resources are drawn through two separate paths. One draws a single pixmap at the current screen ratio. The other goes through an icon engine that draws for each screen's ratio. Both paths exist to avoid relying on image plugins that a deployment may lack. Having two drawing routines means they can drift apart in size, rounding or transparency handling. I want one rendering path, so single pixmaps and icons always look the same.

Right now renderIcon calls registerPictures and then its own renderAt helper. That helper computes pixels as the ceiling of size times ratio, fills a transparent pixmap, renders the SVG with QSvgRenderer and sets the device pixel ratio. iconOf registers the pictures too, but it hands the work to SvgIconEngine, which draws per screen ratio on demand. So the same resource can be drawn two ways. Any fix to one, such as rounding or caching, has to be copied to the other. I'll make renderIcon ask iconOf for the icon and take its pixmap at QSize(size, size) and screenRatio(). Then renderAt, QPainter, QSvgRenderer and cmath can go from this file. registerPictures still runs, because iconOf calls it. I'll merge the two comments into iconOf, since that is now the only entry point.

This relies on SvgIconEngine's pixmap(size, mode, state, ratio) path doing the same job renderAt did: rounding up the pixel count, keeping transparency and setting the device pixel ratio. I still need to check that in the engine. A test should request renderIcon at fractional ratios like 1.25 and 1.5. It should check the pixmap's pixel size and devicePixelRatio, and confirm it matches iconOf(...).pixmap at the same ratio.